Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, short ones are wrapped needlessly, and one include is out of order. Bring them back into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In upgrade_need, the structure_complete condition breaks lines by hand, leaving findings.has_polygons and findings.has_coord_param on a short line of their own. The formatter would pack the operands up to the column limit. I am only reflowing the expression. The operands and their order stay the same, so the has_version, has_query_definitions, has_polygons, has_coord_param and has_field checks on is_levelled and meter_height still run in sequence with the same short-circuiting. No logic changes. The other files get the same kind of treatment: the mix lambda in fingerprint collapses to one line, over-long EXPECT lines and table entries wrap, the case table packs into rows, and "opening_helpers.h" moves into its sorted position among the includes.

I am deliberately not rewriting the condition more cleverly, for example by splitting out named booleans. That would go beyond a formatting pass. No new test is needed. The existing upgrade tests, such as AnOlderVersionRowIsUpgradedOnceAndANewerOneIsKept, already pin the behaviour and should pass unchanged. Running the formatter in check mode should then report nothing for these files.